The command entry points that Lua scripts reach are named inconsistently. Some carry a Cmd prefix. Others use bare names such as WriteTable, ReadTable, WriteFunction and ReadFunction, and a few end in a Cmd suffix. Some bare names also collide in spirit with common platform names like CopyFile, DeleteFile and MoveFile. Every command should follow one naming convention, so commands are easy to tell apart from helpers.

In this file the four table and function serializers are public, non-namespaced-helper functions named WriteTable, ReadTable, WriteFunction and ReadFunction. They sit beside the anonymous-namespace helpers such as ReadTableAt, and nothing in the names separates the Lua-callable commands from those internals. Elsewhere the screen commands already use a Cmd prefix, so I am settling on prefixing every command with Cmd. Renaming the few prefixed ones back would not work: it would leave bare names like CopyFile and DeleteFile, which probably clash with OS headers. The odd one out is the unsupported-screen stub. It is a shared fallback rather than a single command, so it loses the prefix.

Only the names change here. The bodies, the argument checks and the return paths stay as they are. The declarations in the shared header change with the definitions, and the registration table that maps Lua names to these functions still needs a look so it refers to the new symbols. A build that links every command is the real test. A script calling each renamed command should still behave as before, because the Lua-visible names should not change.